When the lexers file fails to load on a second read, the log only says the file could not be loaded, with no reason and no line, so the user cannot tell what to fix. A file nested extremely deeply should also be refused cleanly. In both cases the lexers already loaded, and the theme, must stay in use.

Today `lexers.Read()` on a broken file returns false and logs "Lexers file could not be loaded: " followed by the path. The lexers already loaded stay in place: `Count()` is still 2 and `GetThemeOk()` still holds. What the message lacks is the parser's reason and the line where parsing stopped. I want the message to go on with ": ", then the reason, then " at line N". I also want nesting deep enough to be unreasonable to fail the same way, with its own line reported, and not only markup that is left unclosed. The loader probably needs a nesting limit of its own and a way to carry the parser's error text and line into the log.

The test should cover both failures in one loop, each under `SCOPED_TRACE` with its expected line. The first case is SMALL with its `</macro>` removed, which should fail at line 7. I build it in memory and write it with `WriteBytes`, where before it came from running `sed` on the file. The second case is `NestedXml(1001)`, which should fail at line 1001. For each case the test checks the log prefix with its ": ", the line suffix, and that the old lexers and theme survive. The valid file that follows must still read, so the earlier failures leave no state behind.